When a conversion worker dies for a forbidden system call, the server's failure line only says "made a forbidden system call". It does not say which call, so an operator has to dig through the worker's log. The line should name the call when the worker reported it. The filter should also stop allowing calls that no conversion makes, such as resizing the result, and its comments should say why each remaining call is allowed.

In the debug and report modes the SIGSYS handler already writes "forbidden system call " followed by the call's name and number to standard error. The server, though, builds its kConfinement text without looking at that log, and it reads the log only after composing the text. So I am putting the marker text in this header as one constant. The handler will append it, and the server will search for it, which keeps the two from drifting apart. That is better than hard-coding the string twice. On the server side I read the log before the switch and parse it strictly. I accept only name characters, a space if there is a name, then a parenthesised number, with a length bound. The handler can emit just "(451)" for an unnamed number, so the name may be empty. The log comes from the worker, so nothing else from it goes into the server's line.

The filter is also losing ftruncate, lseek, read, readv and fstat's place among the descriptor calls; fstat stays allowed on its own, for stdio's buffer-size query. This header's comment on the confinement function has to match: no resizing of the result, threads allowed, a single source. Tests should check that the sparse fault is now a confinement failure whose line names ftruncate, and that a malformed or missing marker leaves the call out. They should also check that the corrupt fault's abort path still works, since it uses writev, and that an oversized result is still caught by the answer bound.